Loading an older saved game leaves some texts in their old wording. The season screen's headings, the next rival, the match header's rival, the nation name on two screens and the national team's qualification verdict all show what the older game wrote. They should come back worded as the game words them today, the same way other saved texts already are.

Today the tables that map a screen's label index to a Stored kind skip several places. NextMatchStored gives nothing for indices 0, 1 and 4, so Form3's headings and its rival label are loaded verbatim. MatchHeaderStored gives nothing for index 3, the rival on Form2. In Walk, Label81 on Form10 and the nation and qual fields of national are passed to b.text with no Stored kind, so they skip the rewording that other fields such as national.team and national.wmem get. I am adding Stored kinds for the season headings, the opponent, the nation and the qualification. I then route those places through the kinds: indices 0 and 1 share one heading kind, and Form3's index 4 and Form2's index 3 share the opponent kind. Both nation fields share one kind because they hold the same sort of text. This matches how the existing fields are tagged, rather than adding special cases in the loader.

The old-word tables have to gain rows for these kinds. That includes a nation the game once wrote by its letters, which now has a wording of its own, and the qualification verdicts. A kind with no rows would be harmless but would do nothing. Values that are never shown, such as "-" and "*", should probably pass through unchanged. The tests should load an older save and check each place after loading: both headings, both rival labels, the two nation labels and the qualification, each in today's wording.